Today, callers of readJob that only need the structure totals a job's rows keep must ask for the full list of stored rows and work the totals out themselves. readJob should give back just those kept totals. Callers then stop handling raw rows they never use, and the one caller of that kind, readChosenJob, gets simpler.

At present readJob takes an optional RoomList pointer and copies out the rows it read from the room table. The production caller, readChosenJob, passes that list straight to keptTotalValues and throws the rows away. The header comment already says the parameter is there "for what only a row holds: the structure totals". So I'll change the out-parameter to a TotalValues pointer, filled with keptTotalValues(stored). The header then has to include StoredTotals.h. keptTotalValues and sumStructureTotals now live in jobstore rather than engine, which is why calls in other files get requalified. When no pointer is given, readJob behaves as before. A read failure still throws before anything is written to the pointer.

A test in the ReadJob suite used the rows pointer to compare stored columns before and after a save. That test now needs its own way to fetch the rows: a small storedRows helper over readRoomTable that throws on failure. The test should still show that written-back values match the stored forms. readChosenJob should show that it gets the same totals as before.